The test's reset step clears the conversation search field widget directly. That treats the widget as the source of truth. The filter text in the view model should drive the field, and the test should show that clearing the filter also empties the visible search field.

In the reset step, the test finds the QLineEdit named "conversationSearchField" and calls clear() on it. It then waits until filteredConversations() matches all conversations and none of them is pinned or muted. That only works if the widget pushes its text into the view model. Nothing checks the other direction, so a field that drifts out of sync with the filter would go unnoticed. The intended model is that the field follows the filter, so the test should reset state through the view model with vm->setSearchText(QString()).

Once the settled() wait passes, I also want to compare the field's text with an empty string. That checks the binding from the view model to the widget, which is the point of the change. It probably needs other code so that setSearchText updates the line edit without looping back into the view model. That still needs a look. The QTRY_VERIFY stays as it is because the toggles and filtering may finish asynchronously.